Every sprite sheet with at most 256 colours is currently held indexed after loading. That saves memory on the big map colour variants, but it also applies to the small sheets drawn most often: frame tiles, flags and the cursor. Those are faster to draw from a 32-bit copy, so frame time suffers. Large sheets should stay indexed to keep memory down. Small, frequently drawn sheets should stay 32-bit so that idle screens and the watched battle phase cost less processor time per frame.

Today `sheets_load_fixed` calls `surface_compact` on every fixed sheet and on each map variant's keyed slot. `sheet_decode` does the same when its `compact` argument is set. Size plays no part, so a tiny cursor or flag sheet ends up indexed just like the nine whole-map variants. The indexed form only pays off for the large ones: they are drawn rarely, since the map is kept composed and only redrawn when a province changes hands. The small sheets are drawn constantly, and the indexed path is the slower one for them.

I'll put one helper in front of `surface_compact` that only compacts when the surface has at least 16384 pixels, which is 64 KB as a 32-bit copy. All three call sites will route through it, so the rule lives in one place rather than as three copies of a size test. I'll compute the area as `(long)s->w * s->h` so the product cannot overflow `int`. The helper will also take a null surface, since `bitmap_slots[slot]` and a failed decode could in principle hand one over. The test is `>=`, so a sheet of exactly that size is still compacted. `surface_compact` keeps its own colour-count check, so a large sheet with more than 256 colours stays 32-bit as before. The comments on `sheet_decode` and `sheets_load_fixed` must be reworded, because they still claim every sheet of few colours is indexed.

To verify, a small sheet of at most 256 colours should stay 32-bit after loading, while a map variant should still come out indexed. The frame-time measurement should also show the gain. The floor and watched-battle figures are noisy on a shared machine, so the benchmark harness is changing alongside this to take the median of three runs for those two.